On desktops where a StatusNotifier host draws the tray menu itself, right-clicking the tapsound icon gives no usable native menu, because only our own popup is shown. I want a native right-click menu there that keeps Volume, sound sets, mute and Start at Login working, while a left click still opens the popup.

Right now the status item only handles activation. Every reason except DoubleClick calls showStatusMenu, which opens our own QMenu popup. We never set a context menu, because menus exported over D-Bus drop widget items like the volume slider. On a StatusNotifier host, that leaves right-click without a native menu. The fix is to check once, before creating the tray icon, whether a host is registered on the session bus. If one is, I build a separate menu without widgets, owned by the delegate as a unique_ptr with a forward-declared type, and set it as the context menu. For the Context reason I then skip our popup.

Inside that exported menu, each ordinary item is a mirror that follows the original and triggers it. The slider becomes a checkable submenu of volume steps. The sound-sets submenu is refilled before it shows. Underscores are doubled so hosts do not read them as mnemonics. The Start at Login check has to refresh when either menu opens, so that logic moves into its own showStartAtLogin, and toggleStartAtLogin calls it too. showSoundSetState refreshes the exported volume. The icon-swap connections now use the status item as context. Tests should cover the mirrored checked state, volume stepping through the slider, and a right-click with a host not opening the popup.